The app's three background workers (the tweak batch, the side task and the installed-apps scan) are each managed by hand. Each has its own thread object and its own completion flag, and the flags do not even share a meaning: two say "busy" and one says "ready". That logic is repeated in the destructor, in housekeeping and in the frame-activity check. Nothing lets a finishing worker wake an idle frame loop, so its results can wait until something else triggers a frame. I want one consistent way to run, finish and join these workers, plus a start-up hook that fires when any of them finishes. Tests should also be able to hold a worker "running" without writing its flags directly.

Right now App owns jobThread, sideTaskThread and installedScanThread beside the atomics jobRunning, sideTaskBusy and installedScanReady. The destructor loops over the three threads and joins whichever is joinable. runHousekeeping repeats a per-kind test: not running and joinable for the batch and the side task, but ready and joinable for the scan. After joining the batch it drops historyCache, and it starts a rescan only when the scan thread is no longer joinable and installedRescanRequested is set. frameActivity repeats the same three-way logic a third time to work out workerRunning and workerFinished. The scan's inverted flag is why housekeeping and frameActivity have to special-case it, and it makes the set easy to get wrong.

I'll fold each worker into a slot object, one per kind. Each slot owns its thread, a single running flag that the worker lets fall as its last write, join, joinIfFinished, running, holdsThread and an onFinished callback. App then holds batch.worker, sideTask.worker and scan.worker, with scan.rescanRequested next to its slot. The destructor becomes three plain joins, so join has to be a no-op on a slot that holds no thread. The batch branch of housekeeping keeps dropping historyCache, now keyed on joinIfFinished returning true. frameActivity can loop over the three slots uniformly: running means working, and not running while still holding a thread means finished but not yet joined.

I prefer this over keeping the raw threads and just adding a notify call in each worker body. The notify would have to be remembered in every worker. A slot-level onFinished fires in one place, after the flag falls. setWorkerFinishedHook copies one hook into all three slots. It runs on the worker's thread, so whatever it does to wake the frame loop must be callable from another thread. It should be set at start-up before any worker begins, because the slots read it without a lock. runHousekeeping becomes public so the frame loop, and tests, can drive it directly.

I also need to check the rescan condition. It changes from "thread not joinable" to "not running". Directly after the joinIfFinished calls, a finished scan has already been joined, so the two agree. There is one gap: a scan could finish between joinIfFinished and the running() check, leaving a thread held. startInstalledScan then probably has to join that finished thread first, which would not block. The old comment about freezing the window still describes why a running scan keeps its request; I'll shorten it.

The same pass tidies the rest of App's state. The card vectors (expanded, cardCheckAnim, cardExpandAnim, cardHoverAnim) move under cards, and the sampler's cpuHistory and memoryHistory move under sampler. dragging becomes drag.active. The hardware query becomes takeHardwareInventory, which still runs before the logo loader sets the apartment. refreshStates becomes a call taking the catalog. sizeShareCodeField leaves initialize and probably moves to the layout code, and whoever calls it there needs a look. The category filter's literal bounds, 1 through 6 inclusive, become kFirstCategoryPage with kFirstCategoryPage + kCategoryPageCount as an exclusive upper bound. That matches only if those constants are 1 and 6, which I have to confirm.

For tests, a helper that holds a real slot in the running state replaces direct stores to jobRunning. The card test should show cardMotionLeft at 1 while the batch slot is held, and back to rest once it is released. The spinner test should show spinnerShown only while the batch is held over the Results overlay. I also want tests that workerFinished is reported after release until housekeeping joins the slot, that the hook fires once per finish, and that a rescan request survives while the scan is still running.